Some radio models come out wrong in the Hamlib model list. When a model name fills its whole column, as "Digital World Traveller" from Coding Technologies does, the name and the version run together and the entry shows a garbled name. Every model in the rigctl list should read with the right maker and name, and long names should still be readable in the picker.

Today `parseHamlibModelList` trims each line, splits it on runs of two or more blanks or a tab, and keeps lines with at least three fields. rigctl prints fixed-width columns, so a name that fills its column leaves only one blank before the version. The split then treats "Digital World Traveller 20200112.0" as a single name field. Splitting on single blanks is not an option because names contain spaces. Instead I read the column starts from the header line (Mfg, Model, Version) and cut each line at those positions. I only do that when the line is longer than the version column and has a blank just before each column start. If not, for example when a maker overflows its column, or when there is no header at all, I fall back to the old blank-run split.

I also strip trailing `\r`, skip the header line itself, and drop lines whose maker or name field is empty. The test should parse the full-width line correctly when the header is present. It should also check that, with the header stripped, the earlier model lines still parse through the fallback. In the radio frame, long names should be shortened in the middle, with no sideways scrolling, and the full text should go into each item's tooltip.